The status bits a reading carries are spread across the code as bare numbers, and the late-reading mark lives in this frontend header rather than with the other record values. A record check needs to know every bit a writer may set so that it can tell a whole reading from a damaged record. The layout should be stated once, in one place.

Today this header defines kLateInItsPlace as 2 for status byte 5. Its comment explains why: bit 0 marks a reading outside the schedule, and bit 2 is record_values::kAtItsOwnMinute. Meanwhile TakeEventBytes builds event bytes A and B from literals such as 16, 32, 64, 1, 2, 4 and 8, and RecordReading writes tail2[5] by index. No single list says which bits may appear in a reading. So a check that flags any extra bit as damage has nothing to compare against. I'll move the late mark and all the event bits into record_values, beside kAtItsOwnMinute, along with the byte layout. Then I'll drop the local constant and point the PutStatusBytes comment at record_values, so the mapping isn't described twice.

Callers of the frontend kLateInItsPlace have to switch to the record_values one. RecordReading probably stays the only one, but I still need to check. A test should set every mark at once, both with zeroing marks and with an upload event in their place, and for both a late reading and an own-minute reading. It should then confirm the resulting bytes and that the stored record still counts as a Reading.